Controls that draw themselves have no working base classes. A lightweight control with no window of its own (TGraphicControl) and a windowed one (TCustomControl) should both offer a canvas and an overridable Paint that runs when their widget repaints. They should also register with the class system so forms can create them by name. Without this, custom-drawn components cannot be written or loaded.

The canvas file already has TControlCanvas with its text measuring, and it can paint a widget through PaintWith. What it lacks is the two bases that custom controls derive from. I give each base its own TControlCanvas, held in a unique_ptr and created in the constructor, and register both with FW_REGISTER. TGraphicControl is a plain TControl, so it has no WMPaint hook. I catch WM_PAINT in WndProc and pass every other message to TControl::WndProc. TCustomControl is a TWinControl, so overriding WMPaint is the natural route. It paints on GetClientWidget, not the outer widget, so scrolled or framed clients draw in the right place.

The edge case is a WM_PAINT that arrives outside a real Qt paint event, for example one sent by hand, or one that comes before the widget exists. A QPainter cannot open then. So I check WA_WState_InPaintEvent first. On failure the graphic control simply returns, and the custom control falls back to DefaultHandler. When it does paint, it sets Result to 0. The destructors are defaulted in the source file because TControlCanvas is probably incomplete in the header. Tests should show that Paint runs only during a real paint event, draws on the right widget, and that both classes can be created by name.